The end-to-end harness can only hand a child program all of its standard input at start-up. That does not work for the loader's interactive questions: a test needs to wait until a given prompt appears on the output and only then type the answer, possibly several times in a row. Also, when a child exits while the harness still writes to it, the whole test process dies. Tests also need a simple way to build Intel HEX input from a byte image and to read numeric or boolean fields from the simulator's JSON reports.

Today `run_program` writes `opt.stdin_data` into the child's stdin pipe in one go, then closes the write end unless `opt.stdin_open` is set. After that the poll loop only collects stdout and stderr and waits for the child. There is no way to react to what the program prints. Yet the loader's dialogs read keys only after they have drawn a question, and typed-ahead input can be consumed by the wrong prompt. So a test that steps through a menu has nothing reliable to drive it.

I will let `RunOptions` carry an ordered list of pairs: the prompt text to wait for and the keys to send once it shows up. When that list is non-empty, the stdin pipe must stay open after the initial data, so the early close also checks that the list is empty. Inside the poll loop, after each round of reads, I look for the next prompt in the accumulated `r.out`. Because I search the whole buffer and not just the latest chunk, a prompt that arrives split across two reads still matches. I keep a `reply_from` offset that moves past each match. A prompt that repeats, or one already answered, then cannot trigger the following reply early. It is a while loop, so several prompts that arrive in one burst are all answered in that pass. After the last reply the pipe is closed, unless `stdin_open` asks for it to stay open, so the program sees end of input just as it did before. Only stdout is searched. A prompt written to stderr would not match, and that is worth keeping in mind when writing tests.

If the child exits before reading what I send, `write` on the pipe would raise SIGPIPE and kill the test binary. I ignore SIGPIPE at the start of `run_program` so that the write just fails. Its result is already discarded, and the exit status tells the real story. This setting is process-wide and repeats on each call, which is harmless for a test runner.

For test inputs I add `hex_from_image`. It emits 16-byte data records, with a shorter final record when the image size is not a multiple of 16. It skips rows that are entirely 0xFF and writes an extended linear address record whenever the upper 16 bits of the address change. Each record gets the usual two's-complement checksum, and the output ends with the EOF record. Skipping blank rows probably matches how the loader's own HEX export treats erased rows, so a round trip can be compared byte for byte. That still needs a check against the exporter.

`json_number` is a deliberately small reader for the simulator's flat reports. It finds the quoted key and the colon after it, skips spaces, and maps `true` and `false` to 1 and 0; anything else goes through `strtol`. A missing key returns -1, which cannot be told apart from a real -1. Before `true` and `false` it only skips spaces, not tabs or newlines, and it takes the first occurrence of the key. That is acceptable for the reports as they are and is worth noting.

Tests should pin down several things. A prompt that appears twice must receive each reply in order. A child that exits mid-conversation must leave the test running. A known image must produce the expected records, including the segment record and the checksum. `json_number` must read integers and booleans correctly and return -1 for an absent key.